Failures and warnings are told in different places and different ways. A capture's failure goes through main. The render farm's modes fail through run_mode, and that path has its own "(see --help)" wording and its own disk-full status. Warnings are assembled by hand at each call site. I want one place that ends every mode and one way to print a warning line. Then every message looks the same and the rules stay in one spot.

Today the failure header says that only the top turns a Failure into a status: main for a capture, run_mode for the farm modes. run_mode sets MESA_SHADER_CACHE_DISABLE, switches on the mode, and calls its own `told` helper to append " (see --help)" for bad_usage. main then decides separately which modes print their whole output. Warnings, such as waiting for a FIFO reader, leftover lines and a mismatched soundtrack, each format "program_name: line" to stderr by hand.

My plan is to drop run_mode. main will look up each mode in one table that records what runs it, whether it prints, and whether it is a farm mode, and it will catch Failure once for all modes. The disk_full status on ENOSPC for farm modes and the shader-cache variable then hang off that table, and the " (see --help)" suffix hangs off the one catch. I am not simply extending run_mode, because that would keep two catch paths. So the header comment has to say that main alone turns a failure into a status. For warnings I add a small inline helper beside Failure, which needs cstdio, and the call sites use it instead. A test should check that a capture's bad_usage failure now carries " (see --help)", that a farm mode's ENOSPC still exits with disk_full, and that warnings keep the same text.